The plan form's origin on its canvas, the point 50, 55, is written out by hand in several places: painting the plan form, painting the chord handles, and mapping the pointer during chord drags. If one copy changes and the others do not, the handles and drags fall out of line with the drawn wing. The point should be defined once and shared by all of them.

Today the header only mentions "the canvas's point 50, 55" in a comment beside kEtlPlanformTop and kEtlPlanformBottom, which are relative to that point. The point itself is hard-coded. EtlPaintPlanform calls p.Origin(50, 55 + shift), EtlPaintChordHandles calls p.Origin(50, 55 + EtlPlanformShift(...)), and the drag code keeps its own kChordOrigin(50, 55) as a wxPoint. Nothing ties these copies together, so the drawing and the pointer can drift apart without anyone noticing.

I'll declare an inline constexpr luvo::PlotPoint in this header next to the top and bottom rows, and reword the comment so those rows are relative to it. The painters will use its x and y plus the shift. kChordOrigin will be built from it rather than removed, which keeps the drag file's structure as it is. The values stay 50, 55, so drawing is unchanged and the existing plan form and handle tests should pass as they are. I'll probably still check for any other literal 50, 55 tied to the plan form.